Tools::xor_ gives wrong results for any text or key that is not plain ASCII. It mixes byte positions with character numbers, so the output can be longer than the input. A second pass with the same key does not return the original, and malformed bytes are silently replaced. The XOR should keep the byte count and undo itself for any input, so that data scrambled with a key can be recovered.

Right now xor_ decodes both text and key into code points with decodeUtf8, where each malformed byte becomes U+FFFD. It then loops over the byte length of text while indexing the code-point arrays by that byte index, using i % key.size() on the key's byte length. Past the last code point it XORs 0, so the key's character at that position ends up in the output. It re-encodes each result with appendUtf8, which also turns surrogates or values above U+10FFFF into U+FFFD. So a multi-byte character grows the output, the replacements lose information, and applying xor_ twice cannot give the text back.

Patching the index mismatch while keeping character-wise XOR would still not round-trip, because XORed code points can land on surrogates or on values UTF-8 cannot carry, and malformed input is lost at decode. Working byte by byte over a copy of text, with key[i % key.size()], fixes all of this. After that the decode/encode helpers and kReplacement have no users, so I drop them. An empty key returns the text unchanged, and I update the header comment to match. Tests should check that the size stays the same and that a second pass gives the text back. They should cover text with multi-byte characters, malformed bytes, and text longer than the key. They should also pin one exact result, the bytes C3 A9 XOR "ab", so the per-byte pairing is fixed.